After a check, the draw window rings the drawn numbers on each full board, but only sighted users can see those rings. A screen reader gets nothing extra for a cell and announces only its board and number. Each ringed cell should also report that it was drawn, so blind users learn the result of the draw.

Today the cell accessible, TCellAccessible, answers text() only for QAccessible::Name, with "Board %1, number %2". Every other text kind comes back empty. The rings exist only as per-board lists on the coupon image, read through Rings(board), and the accessibility layer never looks at them. I want the Description of a cell to be "drawn" when its number is in that board's rings. This is better than folding it into the Name, because the name stays stable for navigation and the description is the usual slot for extra state. I'm moving text() out of line because it now needs the image. The guard also checks FTable->View() before calling FTable->Image(). I'm assuming the accessible can outlive or precede its widget, which probably needs a look.

For the test, I'll reuse the existing check scenario where board 4 rings 1 through 6 and board 2 is not full. Through the table interface, cellAt(3, 5) should describe itself as "drawn" and cellAt(5, 9) should give an empty description. The row and column mapping to board and number needs checking against how the table lays out cells.